In batch mode, when the record cannot be saved at the end of a job, the program only posts an error message. The job still counts as successful, even though the blocks it recorded are lost. The failure should fail the job, with a reason that names the record file and gives the system's error. This must hold whether the job appended to a shared record file or wrote a fresh one. The program should still close without waiting for anyone.

`QuerySaveRecord` handles batch mode in two ways. If `batchRecord_` has begun, it saves through it and, on failure, posts an error naming `batchRecord_.Path()`. Otherwise it builds a path, either `DefaultRecordPath(".rec")` or `BatchRecordFile` under the problem folder, and calls `WriteRecord`. That call returns only a bool, and its failure never reaches the caller in a usable form. Both branches return true, so whoever runs the job cannot tell that the record was lost. The other batch steps (reading material files, opening the output file) are gaining optional failure strings for the same reason, so this function should hand back a failure text in the same way.

I will take a `std::string& batchFailure` and work out the path up front for both cases, so one message can name it. The fresh-file case will call `SaveRecordFile` instead of `WriteRecord`, because I need the `FileResult` and its `Error` text, not a bool. `SetRecordFileName` stays limited to a successful fresh save. When appending to a begun record, the blocks other jobs wrote stay as they are. The function still returns true, so an unattended program is not kept open. The failure is reported through `diagnostics_.Notify` and written to `batchFailure` with the same text. Every caller has to be updated to pass a string and probably to mark the job failed when it is non-empty. The interactive path is unaffected. A test should run a batch job whose record target is write-protected, once with a begun record and once without. It should check that the job fails, that the reason begins "The record was not saved to" followed by the path, and that the error box was posted.